Messages with more than 15 recipients or more than 15 attachments cannot be read back from an archive. The record parser refuses them as "too many recipients" or "too many attachments", so such a message cannot be restored even though its bytes are intact. Real mail often has longer recipient lists. Records of any size should read back and write out again byte for byte. A damaged count in a corrupt file must still be caught as a cut-short record, and it must not make the reader allocate memory for entries that are not there.

Right now `Fill` reads the recipient count and checks it against `qMsg::MAX_RECIPIENT`. If the count is larger, it stores the count in `result.found` and fails with `kTooManyRecipients`. Otherwise it calls `SetRecipientCount` first and then fills slots 0 to count−1. Attachments work the same way against `MAX_ATTACHMENT` and `kTooManyAttachments`. That limit of 15 is not a property of the record format. It exists only because `qMsg` held its recipients and attachments in fixed arrays of 15. `qMsg` is now becoming growable parallel arrays, and the constants are going away. The parser therefore needs a different way to tell a plausible count from a damaged one.

Dropping the limit entirely would be a mistake. A count like 0xFFFFFFFF would then run the loop billions of times. It would also size arrays through `SetRecipientCount` before a single entry had been read. My bound is what the rest of the input could possibly hold. A recipient entry is a number plus three text counts, and an attachment entry is four numbers, so each takes at least 16 bytes. I add a `kMinEntryBytes` constant with that value and give `Fields` a `Remaining()` that forwards to the input. A count larger than `Remaining() / kMinEntryBytes` cannot be genuine, so the record fails as `kCutShort`. That is the fault a truncated record already produces, and it describes the situation correctly: the bytes cannot hold what the count promises. I considered keeping a much larger fixed cap instead. I rejected it because any fixed number still either rejects a real message or allows a large allocation from a small file.

I also change the order. Each loop now runs only while there is no fault, so the slots grow one entry at a time through the slot setters. The count is set only after the loop finishes cleanly. A count that passes the bound but belongs to a record that breaks off partway therefore never reserves more slots than were actually read. In the attachment loop the `break` after a failed `Buffer` stays in place. I expect `Buffer` to record a fault when it fails, which would leave the count unset, but I should confirm that. A count of zero skips the loop and sets zero. The check is skipped when an earlier field has already faulted, so the first fault still wins.

With this, `result.found` is no longer set for these cases. `kTooManyRecipients` and `kTooManyAttachments` probably have no producer left. Any callers or messages that report them, and any other code that uses `MAX_RECIPIENT` or `MAX_ATTACHMENT` (the store-side backup and export paths, and the encoder), still need a look, because the constants are being removed.

The tests should pin down the following. A message with 20 recipients and 16 attachments parses as readable, with both counts correct, the last address and the last attachment's data intact, and an identical re-encoding. In the 212-byte sample, the recipient count sits at 144 with 64 bytes after it. A count of 5 exceeds the 4 entries those bytes can hold, so it must give `kCutShort` and leave `recipientType` empty. An attachment count of 0xFFFFFFFF must also give `kCutShort`, with no `attachNum` slots created.